The item-property query and the label query each build their own one-name JSON request, send it, and sort the reply into an error message or a result. The two copies can drift apart. Both should share one way of building and sending, with the same behaviour as today.

Right now both query functions build their requests by hand. They leave the request null when the name is empty. Otherwise they put params holding a one-element list, under "properties" in one and "labels" in the other, and the property query adds "playerid" when it has one. Then each calls ws_send_wait with the method converted by host_text_to_json, returns an empty string when the reply is not an object or is empty, and takes the error's "message" or the "result". Only the member name and the playerid differ, so I am moving both steps into the reply-lookup helpers. one_name_request takes the list member and an optional player id. send_query returns nothing when no reply came, and otherwise an error flag plus a value.

A single flagged struct keeps the error branch exactly as it is: the callers still return the message as is and only dig into item or result when there is no error. The header now needs cstdint and optional, and the source includes kodi/request.h for ws_send_wait. Tests should check four things: an empty name sends no params, playerid appears only when given, an empty reply gives an empty string, and an error reply gives back its message.